Internal linkage is marked inconsistently across the toolkit's source files. Most wrap their file-local helpers and globals in one long anonymous namespace, so a reader cannot tell at a function's own definition whether it is private to the file. The wanted convention is that every file-local function and variable says so where it is defined, with anonymous namespaces kept only for file-local types. Behaviour and the exported MM entry points must stay exactly as they are.

In this memory file, everything private sits in a single anonymous namespace. That covers the block counter gLiveBlocks, the reserve pointer gReserve and its gReserveReleased flag, NewHandle, the Resize template, CopyHandle and HeapExhausted. The namespace closes just before the public MMNewHandle and MMNewHandleClear. It works, but whether a given helper is local depends on a brace some distance away. The other files are moving to one rule: `static` on each file-local function and variable, and a narrowly scoped anonymous namespace only around structs, since a type cannot be declared `static`. This file declares no types of its own, so the namespace can go entirely and each definition takes `static`.

I could keep the anonymous namespace here because it is equivalent. But that would leave this file as the odd one out against the convention the rest of the toolkit is adopting. A few details need care. `static` on the Resize function template is valid and gives it internal linkage as before. On HeapExhausted the attribute has to come first, giving `[[noreturn]] static void`. The std::atomic global just takes `static` in front. The MM functions after the old closing brace must stay non-static, because other code links against them. I still need to check whether any header declares one of these helpers. If it does, adding `static` would conflict with that declaration.

Nothing observable should change. The existing tests for the MM handle calls should pass untouched. A useful extra check is to list the symbols of the object file and confirm that only the MM entry points are exported and none of the helpers leak.